Reading a bar file always stores the open and volume columns, even for callers that only use high, low and close. That wastes memory and time on large files. It should be possible to ask the reader not to keep opens and volumes. Those fields must still be read and checked, so a file with a bad open or volume fails with the same error whether or not they are kept. The fast path for plain rows must give exactly the same result as the general path in both modes, for every block size and line ending, and also for rows longer than sixty-four bytes.

The comparison test already reads each generated file several ways. `readWith` builds `ReadOptions` with `allowNoDates`, `blockBytes` and `plainRowShortcut`. It then checks that the plain-row shortcut, in memory and in blocks of 7, 64 and 1<<20 bytes, gives a `Read` equal to the general path, for every line ending. The general path is also read in blocks. That covers most of the shortcut's reading rules. It does not cover a mode where opens and volumes are parsed but dropped, because the reader has no such mode yet.

A caller that only needs high, low and close should be able to skip storing open and volume. I want the fields still validated, not skipped. If they were skipped, a file with a bad open would read cleanly in one mode and fail in the other. The error a user sees would then depend on an option that is only about memory. So the rule is: parse and check both fields either way, and keep them only on request. The option defaults to keeping them, so existing readers are unaffected. `readWith` gets a trailing `keep` argument that defaults to true, so every current call site stays the same.

For the expected result I avoid writing a second oracle. I take the general-path `Read`, copy it, and clear the first and last columns. Those are probably open and volume in the column order the test's `Read` uses; I should confirm that ordering in the struct before relying on it. When the read fails, the columns can be empty, so the clearing is guarded. The error text and dates are left untouched, and that is the point. The comparison then asserts that the shortcut with `keep` false has the same dates and error as the general path, with no open or volume data.

The odd rows that the mixed file splices in at random need cases that only touch open and volume. I'll add an open of 1e39, which overflows a float. I'll add a volume of nan, an open of just "-", an open of "1.2.3", a trailing-dot open with a negative eight-digit volume, and eight-digit values at the edge of the short-decimal form. I'll also add a volume of 1e400 and a volume of "x1". Each must produce the same error, or the same value, in both modes. They also exercise the word-at-a-time decimal shape check, which is being reshaped to hand back digits, sign and decimal count separately.

The shortcut probably handles a row's first sixty-four bytes specially. Nothing in the current files pushes fields or line ends across that boundary. I'll add a "LongRows" file with an extra note column. Each good row gets a note of 0 to 159 'n's, and a second row gets up to 39 'm's with an occasional trailing comma. Together they sweep fields and line ends before, at and after that point, and the extra comma yields an empty trailing field now and then. The note column also keeps the general path honest about extra columns.

In the loop, the new expectation sits next to the existing one for every block size. Its message names the file, says opens and volumes are not kept, and gives the first byte of the line end and the block size, so a failure points at the exact combination. The reader's `ReadOptions` also needs the new field, and the shortcut and general paths both need to honour it. That lives in the reader itself and still needs doing there.